The keyboard should work in every form our dialogs take. Today nothing holds us to that. Pressing Enter should answer each form as its main button would:
- an input dialog accepts the typed text,
- a confirm dialog confirms,
- an alert picks its first button,
- a choice popover picks the row the keyboard is on.

A one-button alert closed through its window should answer 0 exactly once, even if it is closed twice. People drive these dialogs from the keyboard and close windows directly. Callers rely on getting a single, predictable answer.

The dialog tests drive each form through an `AnsweringPresenter` with scripted answers. These answers press a named button, type into the field, or press Escape. Nothing presses Enter the way an operator does. That means showing the dialog so its default button settles, making it the active window, and sending `Key_Return` to whatever holds focus, so the key travels up to the dialog if the focus ignores it. Without that, I can't say whether Enter lands on the right action in each form. The support header needs a `pressEnter(QDialog*)` helper next to `pressEscape`. I'd rather route the key through focus than call `accept()` directly, because that skips the very path that can go wrong.

One test walks all four forms in turn:
- **Input:** type "Lobby" into `valueText`, press Enter, expect the recorded text.
- **Confirm:** expect the callback to fire once.
- **Two-button alert ("Keep", "Drop"):** expect index 0.
- **Choice popover:** the edge case. Enter must pick the row with keyboard focus, not some default. I show the dialog, make it active, put focus on `DialogSelectButtonCell1`, and expect row 1.

If the production dialogs don't already behave this way, the fixes belong in the dialog code. That still needs a look once these tests run.

The second concern is an alert with no buttons given, which presumably shows a single default button. When its window is closed instead of a button being pressed, the caller should still get index 0. It must come once only, since a second `close()` on an already closed dialog must not answer again. The test shows the dialog, closes it twice, and expects the answers list to equal exactly `{0}`. A list rather than a single int catches both a missing answer and a doubled one.